The Save As command does nothing yet. Users should get a save dialog offering PNG (chosen at first) or BMP. It should suggest a name built from the barcode's content and remember the last folder used. Today the only option is the fixed quick save to a BMP beside the program.

Today this header holds the quick-save naming: a path piece "\\Bar_Code_" plus the content plus ".bmp", appended to the program folder. Save As needs different text. That means a dialog title, two file-type labels, and a suggested name with no leading backslash and a ".png" ending, since the dialog supplies the folder. I could reuse kSavedNameStart and kSavedNameEnd, but they carry the backslash and the BMP extension, so I add separate start and end pieces. The new strings are stored as GBK bytes, and the handler converts them with WideFromGbk before filling the request. The comment records their meaning. PNG must be listed first, because the handler's type enum (kPng, kBmp) follows the dialog's order.

The handler shows the no-barcode tip when nothing has been generated and returns quietly if the user cancels. It keeps the chosen folder in SaveAsFolder, which the test driver must clear. It writes the full-size captioned barcode either as BMP bytes unchanged or as a PNG at 300 dpi. It then reports success or kSaveFailedMessage. Tests should pin down the title, the type order, the suggested name built from GeneratedContent, the PNG-versus-BMP output, and the remembered folder.